Dialogs get device state (the idle flags, the device address, the high-DPI setting, stack mode, menu refreshes) by reaching into the main window and a hidden flag form, Form1. That form has to be created at startup and by every test fixture. I want this state in one device context the dialogs read directly, so the hidden form and the startup coupling go away.

Today the test fixture header includes main_window/Unit1.h and keeps a std::unique_ptr<TForm1> Flags. SetUp builds that form and points the global Form1 at it, and TearDown resets it before the main window. This is needed only because the table helpers read Form1->GetIdleFlag and SetIdleFlag and guard every access with a null check. Other dialogs read MainForm->DeviceIP, HighDpi or ST_StackMode. A single global DeviceContext removes those null checks, and the dialogs no longer depend on the main window's header. The menu refreshes become optional callbacks that are checked before they are called.

Once the flags live in the context, the fixture no longer needs Flags or the Unit1.h include. The comments should say the main window starts the context afresh. The production main() also stops creating Form1. Tests should pin down that both idle flags are 0 after StartSwitchAndMain. A refresh should be refused while a read is still in flight. Probably each fixture should also get a fresh context, so one test's state does not leak into the next.